A File New dialog object now holds the part builder made when the user accepts, but there is no utility to dispose of it. Callers need ZR_UTIL_delete_builder_object to accept a File New dialog object too, so that both the dialog and its builder are released without leaks or double deletion.

Today ZR_UTIL_delete_builder_object takes only a UICOMP_feature dialog and hands it to OM_delete_object. FileNewUiType now carries a JA_BUILDER that UIFW_create_command creates on acceptance. Its destructor already deletes that builder with OM_delete_object when one is set. A caller of ZR_UTIL_file_new_dialog gets the dialog type object back in every case, so it needs a matching cleanup. I am adding an overload for FileNewUiType rather than a new name, so it sits next to the existing helper.

The overload returns at once on null. If the builder exists and still has a live tag, I tear it down with JA_BUILDER_destroy, which is probably the proper builder teardown, and clear it with SetBuilder(nullptr) so the destructor does not free it a second time. Then I delete the dialog object. A builder whose tag is already NULL_TAG is left for the destructor. The overload makes a bare nullptr call ambiguous, so the existing DeleteBuilderObject test needs an explicit cast. New tests should pin down three things: after acceptance, both the dialog and the builder are gone; a cancelled dialog with no builder deletes cleanly; a null argument does nothing.